When a pose is scaled far beyond what single precision can hold (for example a scale of 1e39, -1e39 or 1e300), the stick figure's lines vanish or point the wrong way. Even the body, which starts at the on-screen hip, is not drawn, because its far end overflows when converted for the canvas. The visible part of every segment should still appear, leaving its start in the true direction of its joint, however far away that joint is. Head outline points should also survive being far out. Moderately large poses and ordinary poses must draw exactly as they do now.

Today DrawMan works out the joints in double precision and then narrows every end to a CanvasPoint with toCanvas, a plain cast to float. The hip is built as a CanvasPoint directly. Once a joint lies past the float range, as it does with a scale of 1e39, the cast gives infinity. The canvas then gets a line with an infinite end, and the part that should run from the hip across the picture is lost. Values below float's limit but still huge also lose the precision that decides the line's direction.

I want to cut each segment back in double precision before it is narrowed. A new clipFarSegment clips the segment to a square of ±1e6 and returns a Segment. A small drawSegment helper in the anonymous namespace clips and then calls canvas.Line, keeping the optional colour. This means the hip stays a Point and is no longer made into a CanvasPoint by hand. I am not clamping each coordinate on its own. That would be simpler, but it bends the line: an end at (4e39, 2e39) must become (1e6, 5e5), not (1e6, 1e6). The head outline is drawn as single points, so for those a clampFarPoint that probably pulls a point into the same box is enough.

The edge cases need care. Ends within 1e6 must come back exactly as they are, so ordinary poses are untouched. The far end can be either the first or the second end, and both ends can be far. Taking the difference of the largest doubles overflows, so the arithmetic has to avoid subtracting raw ends. A segment that misses the box should collapse to a point on its edge rather than go away. An infinite end has no usable direction, so I leave that segment as it is.

Tests should pin clipFarSegment down with exact comparisons, because QLineF's fuzzy compare fails on infinity. They should cover each of those cases. A recording-canvas test at scales 1e39, -1e39, 1e300 and 1e5 should check that the three hip lines start at the hip and end on the edge of the box. A raster test should find dark pixels along the hip-to-neck direction.